The plot widget can only show the drawing it owns, and it repaints only the changes it makes itself. Every widget action that touches an object has to remember to mark the old and new area for repaint, and edits made straight on the drawing go unseen. A caption rewritten in place, or a drawing cleared and refilled, can leave stale measurements or stale paint behind. I want the widget to be able to show a drawing owned elsewhere. Whatever changes that drawing, whether the widget's mouse handling or outside code, should repaint exactly what changed and keep the widget's caches correct.

Today `m_drawing` is a value member, and the widget treats each mutation as its own job. `selectBand` calls `touchObject(i)` after each `setSelectedAt`. `dragTo` touches every moved object before and after `moveObjectAt`. `mousePressEvent` touches the hit object. `clearSelectionShown` walks the objects and touches each selected one until none are left or a full update is pending, then clears the selection. The property setters work the same way, and `setCaption` also calls `captionChanged` because a caption of the same length is rewritten in place. Paint time guesses at outside edits instead: `noticeReplacedDrawing` compares `nextHandle()`, and `checkFacts` compares the attribute block's address and size. Those guesses are fragile, and none of it helps a drawing that lives outside the widget.

The fix I am making is to have the drawing report its own changes to an observer. The widget registers itself in its constructor and unregisters in its destructor if it is still the observer. `m_drawing` becomes a pointer that starts at the widget's own drawing and can be repointed. Repointing has to detach from the old drawing, attach to the new one and reset the caches. Once the drawing announces selection, move, layer, caption and clear, every touch made next to a mutation here becomes redundant. Worse, it would double the repaint bookkeeping. So I drop `clearSelectionShown` in favour of plain `m_drawing->clearSelection()`, drop the touches in `selectBand` and the press handler, and reduce `dragTo` to resolving the index and moving the object.

I could keep the manual touches and add the observer only for outside callers. That leaves two paths that must agree about what was repainted, and the in-place caption case shows how easily they drift. Putting the notifications in one place is simpler. In the facts cache, a hash of the caption bytes replaces the address-and-size check, so a same-length rewrite is noticed without a separate hook.

`dragTo` keeps one deliberate exception. When more objects are moving than `Impl::MaxPendingRects`, it still calls `touchAll()` first, because one full repaint is cheaper than two rectangles per object. I'm relying on the observer path to skip per-object rects once a full update is pending, as the old `clearSelectionShown` loop did with `fullUpdatePending`. That probably works, but it needs a look in the notification handler. A moved object whose handle no longer resolves is skipped as before. In the press handler, the ctrl toggle and the select-only-this path both now go through `setSelectedAt` and `clearSelection`. Those calls must notify for every object whose state actually changes, including each object that `clearSelection` deselects, or deselected objects stay drawn as selected.

Outside this file, the property setters collapse to one-line forwards. `forgetObject` no longer needs its own bounds check or its `orderLayers` handling, since the observer reports valid indices. Paint stops calling `noticeReplacedDrawing` and calls `syncOrder` without a guard. Every other use of `m_drawing.` in the widget has to become `m_drawing->`.

Tests should check several repaints. Pressing an unselected object clears the earlier selection and repaints both old and new objects. A small drag repaints each object's old and new rects, and a drag of more than `MaxPendingRects` objects produces a single full update. Band selection repaints the newly selected objects. Changing a caption, layer or selection straight on the drawing, with no widget call, repaints and remeasures. Swapping the shown drawing, then destroying the widget while the outside drawing lives on, must leave no dangling observer.